At startup the app can hang or misbehave when its settings store is wrong on disk: a folder or named pipe where the settings file or its lock should be, an absurdly large file, or a stale lock. It should recover, warn, and still start.

Today `OpenSettings` just builds a `QSettings` from `m_strCompanyKey` and the app title and trusts what is on disk. A pipe in place of the file blocks the read, a folder breaks it, and a huge file gets read whole. QSettings also waits on a lock it cannot trace until the lock is 30 s old. So I want a check that runs before anything reads the store. It first needs the store's path without opening it, which I get from a probe store of a different name in the same place. Each of the file and the lock is then checked with stat, and anything odd is renamed to "<name>.bad-<time>" rather than deleted, so it can still be looked at. A lock nobody holds is cleared within a second.

If the rename fails, I keep a private fallback path in `m_strSettingsFallback`. `OpenSettings` returns a store on that path, so the run starts from defaults. The size cap is `kMaxSettingsBytes`, and it applies only to the file, not the lock. A dangling link counts as odd too. The call probably belongs early in startup, and that still needs a look. Tests should cover a folder, a pipe, an oversized file, a stale lock, and the fallback when renaming fails.